Force-erase decides which images a stroke touches by mapping page points to screen pixels, but it only accepts a bare function pointer for that. The caller has to wrap the page view's global conversion, and tests and benchmarks each hand-write formulas with hard-coded sizes. The mapping cannot be passed as data, so there is no way to say "no page is on screen" other than a null pointer. Force-erase should take the page view's mapping as a value: the page's frame plus where the page sits on screen. It should do nothing when no page is shown.

Today `ForceEraseImages` takes a `PageToScreenFn`, a plain `void (*)(float, float, float&, float&)`. It passes that pointer down through `EraseImage` to `MapPicture`, and from there to the small `Screen` helper. That helper calls it three times per image to place the picture's origin and its two edge vectors on screen. A function pointer carries no state. So the production caller needs a file-local trampoline, `CurrentPageToScreen`, that forwards to the global `PageToScreen`. The tests define `FlatScreen` as `x = px, y = 1000 - py`, and the benchmark defines `FittedPage` with its own scale and offset. Each is a separate little formula, and nothing ties it to the real rotation and crop-box handling the view uses.

The header now includes `geometry/screen_mapping.h`, which already describes the view as a `ScreenMapping`: a `PageFrame` for the page plus an `IntRect` for where the page lands on screen. It also has a `MapToScreen` that does the conversion. I'll pass `const ScreenMapping&` through the same chain. `Screen` will call `MapToScreen(screen, ...)`, and `MapPicture`, `EraseImage` and `ForceEraseImages` will take the mapping instead of the pointer. I'll drop the `PageToScreenFn` alias and its comment from the header. I could keep the pointer and capture state some other way, but that keeps a second, hidden path to the mapping. A value the caller can build, copy and inspect is simpler, and tests can construct one directly.

The null check changes meaning. `toScreen == nullptr` made sense for a pointer, but a reference to a mapping is never null. The equivalent "cannot map" case is a page that is not on screen, so I'll return early when `screen.pageRect.Empty()`. This sits alongside the existing guards on document, page, empty stroke and non-finite or non-positive radius, and `HasForceEraseEntries`. A default-constructed `ScreenMapping` should then count as "no page shown" and give `ran == false`. That relies on its default rect being empty, which I should confirm in the header.

Callers change with the signature. The runner passes `CurrentScreenMapping()`, which probably returns the view's current frame and rect, and the `CurrentPageToScreen` trampoline goes away. In the tests, `kFlatScreen` becomes `PageFrame{0,0,1000,1000,0}` on `IntRect{0,0,1000,1000}`. I'll keep `FlatScreen` as a thin wrapper over `MapToScreen(kFlatScreen, ...)` because the expectation helpers still compute forward positions with it. I need to check that this mapping really gives `y = 1000 - py` and `x = px`. Otherwise every pixel expectation silently shifts. The benchmark's `kFittedPage` becomes an A4 frame, 595 by 842, placed at 20,20. Its right and bottom edges are rounded from `595 * kScale` and `842 * kScale`, so the scale now comes from the rect rather than the literal `750/842`. Rounding may move points by a fraction of a pixel, which is fine for timing.

Edge cases: rotation in the `PageFrame` now flows into `MapPicture` instead of depending on whatever the trampoline did. A degenerate or non-finite screen result is still rejected by the existing finiteness handling in `MapPicture`, so images the mapping cannot place are skipped as before.

For tests, the existing cases should pass unchanged with `kFlatScreen` in place of the old function, including the kept-picture cases that pass `&kept`. I'll add one assertion that an empty `ScreenMapping{}` with a valid document, page and stroke returns `ran == false`. It goes next to the null-page and NaN-radius checks, so the "nothing to run on" cases stay together.